The sink's buffer size and the stream latency in the audio engine are fixed at compile time. The buffer is 8820 bytes, about 50 ms asked for and about 37 ms granted by PulseAudio, and the latency is 20 ms. Nobody can try other values without rebuilding. We want to measure tone latency and its spread on the real sound server with different buffer sizes. That means whoever builds the sound system has to be able to choose both values per instance. Ordinary callers should still get today's defaults.

Right now two namespace-level constants carry the timing. The worker's `open()` reads `sink_buffer_bytes` when it calls `setBufferSize`. `stream_latency_ms` is baked into the default member initializer of `stream_`. So every `AudioEngine` gets the same values, and a measurement program that wants to sweep buffer sizes cannot. The two values also depend on each other. The 20 ms latency is meant to cover the sink's refill step, and that step is about 12.5 ms only with the current buffer, so a bigger buffer probably needs a bigger latency.

That is why I will put both values in one small aggregate, `AudioTiming`, and not pass two loose parameters. Its defaults stay 8820 bytes and 20 ms, and `AudioEngine` takes it as a defaulted constructor argument. The engine keeps its own copy in `timing_` and exposes it through `timing()`, so callers can see what they asked for. `stream_` then has to be built in the constructor from `timing.stream_latency_ms`. I will declare `timing_` before `stream_` so the member order matches how they are set up. The worker gets the buffer size as a plain int and keeps it, because it runs on the audio thread and only needs that one value.

`SoundSystem` also needs to accept the timing and pass it through. Its in-class `engine_{clock_}` initializer has to move into its constructor. A test should check that the defaults still give the old 8820 bytes and 20 ms. It should also check that a non-default timing reaches both the sink and the stream. The new measurement program can then drive several timings against the running server.